Two benchmarks, BM_ChooseStepRefitAndRepaint and BM_MarkStepBadRefitAndRepaint, each set up the shown specimen the same way before timing. They fit a free HT line from the fourth step to the last step, rename the component to LT, then fit an anchored line over the first few steps. The only difference between them is how many low steps the LT line takes. Because that setup is copied in both places, a change to one copy can easily miss the other. The setup should be written once and shared, with the number of low steps as the one thing each benchmark chooses.

Each benchmark currently builds a vector of step indices from 3 up to the specimen's step count minus one. It chooses those steps without toggling, calls fitChosen with FitType::Free, and sets the LE_component line edit to "LT". It then chooses a short literal list of low steps and fits them with FitType::Anchored. The first benchmark uses steps 0 through 3. The second uses 0 through 5, so that both components include step 4, which it then marks bad. Apart from that, the two blocks are identical, and that duplication is the whole problem.

I'll move the sequence into a helper in the anonymous namespace. It will take the window, the number of steps, and the index of the last low step, and it will build the low range with a loop from 0 up to and including that index. I'm using an inclusive last index rather than a count because both call sites read naturally that way: 3 and 5 match the literal lists they replace. I considered passing the low steps as a list, but the lists are always a prefix, so a single integer says what's needed and can't describe a gap by accident. The high range stays fixed at starting from step 3, because both benchmarks start there. The helper's comment should describe the two components so the call sites only need to say why they picked their bound.

The step count is still passed in, not read inside the helper. The two benchmarks get it differently: one takes it from the first specimen of the measurements, the other from the specimen it selected as shown. In the second benchmark the local n was only used by this setup, so it can go and the size can be passed straight in. The first benchmark still needs its n for its own later step handling, so it stays. The helper calls chooseSteps with false just as before, and it leaves the LT component active afterward, which the later chooseSteps({ 4 }) in the mark-bad benchmark probably relies on.

There's no behavior to test beyond the benchmarks themselves. They should build, and they should construct exactly the same components as before, so their timings stay comparable.